The end-to-end test for pressing the close key twice fast only checks that one close reaches TWS. It does not check whether hotkey presses spaced a given interval apart also reach TWS about that far apart. If the app bunched or delayed orders, no test would catch it. The wanted coverage is this: after the close has filled, two market-buy key presses made at the test's spacing (80ms and 400ms) should produce two more orders at TWS, separated by roughly the spacing of the presses.

Today IbkrCloseKeyTwice starts the session with a config holding only a Shift+X close_position hotkey. It presses close twice at the parameterised spacing, fills the single close, and asserts that placed() holds exactly one SELL of 100 AAPL. Nothing there measures timing between orders. The suite already runs at two spacings, 80ms and 400ms, so the same parameter can drive a timing check without a new suite.

I'll give the config a second hotkey, Shift+B as market_buy with quantity 1.0, written as a raw-string constant so the TOML stays readable. Once the close has filled, the test presses "shift+b shift+b" with GetParam() as the gap. It waits up to 20s for placed() to reach three orders. It then takes the placed_at stamps of the fake TWS's second and third placed orders and checks their difference. The test already orders the close first, so indexes 1 and 2 are the two buys, assuming placed_orders() keeps arrival order, which I still need to confirm.

An exact equality on timing would be flaky. I'll put the tolerance in a small helper, arrived_as_pressed, in a new press_spacing.h header, so the rule for "close enough" lives in one place and other tests can reuse it. I still have to write that header and settle its bounds. The gap must be clearly nonzero at 80ms, and near 400ms without being brittle under CI jitter. I also need to check that the fake records a placed_at time for each order and that window().press accepts a spacing argument for a multi-key sequence. The test should pin two things: both buys arrive, and their arrival gap matches the press gap within tolerance.